A scripted render replays an events document against the view model without any windows. Today it cannot take a button through a file dialog. An open or save dialog would try to show a platform chooser. A message box or a browser link has nowhere to go. Delayed actions would run on the wall clock, so what a render produces can depend on timing. An events document should be able to give a button hit the path a dialog answers with, or cancel it. Message boxes should end up somewhere visible, and delays should follow the render's own timeline, so renders stay reproducible.

Right now readWidget accepts the keys "t", "widget", "hit", "index" and "position", checks the hit, and stores nothing about dialogs. EventPlayer::perform looks only at the event's kind and dispatches to touch, release or hitWidget. Whatever a button does after that goes through the real desktop. For a load or save button, that means a juce::FileChooser parented to a window. Elsewhere the chooser is moving out of a global and into a per-instance slot, but that change does not help a headless render. The render needs its own Desktop.

I'll give EventPlayer a scriptedDesktop method that builds that Desktop. openURL does nothing. showMessage writes the text to std::cerr. showOpenDialog and showSaveDialog call DisplayDialog::finishFileOpen and finishFileSave right away, passing the file field of the event being performed. Those functions already treat an empty path as a cancel, and a relative path too, per their header. So an empty "file" cancels, and I don't need a separate flag for that. Answering synchronously is fine because the render has no message loop to wait on. The dialog and delay lambdas capture this, so the player has to outlive the desktop. I'll keep a current pointer that perform sets for the length of one dispatch and clears afterwards. A dialog that opens outside an event then gets an empty answer, meaning a cancel, and never reads a stale event.

afterDelay should not touch the real clock. I'll store each function with its due time, now plus milliseconds divided by 1000, and have advanceTo run everything that is due. perform calls advanceTo with the event's time before dispatching, so delayed work lands ahead of the event that comes at or after it. In advanceTo I first collect the due functions and then call them. A function that schedules another delay would otherwise append to the vector while I'm iterating it. Something it schedules for the same moment waits for the next advance. The caller can also call advanceTo at the end of the render to flush what's left.

For parsing, "file" joins the expected keys. It only makes sense on a button, so I'll throw "only a button opens a file dialog" when the widget's model is not a Button*. A non-empty name gets resolved against the current working directory into a full path. finishFileOpen refuses relative paths, and a real dialog always answers with a full path anyway. An empty name is kept as it is, so it stays a cancel. The header gets the new field, the member state, and the SetupController include for Desktop.

Tests should cover a few things. A button event with a file opens that file, and a save writes to the resolved path. An empty file cancels and leaves the state unchanged. A "file" key on a slider is rejected. A delayed function runs only once a later event time reaches its due time.